Grading an operation question only produces the GBK score report as a string. Tools that grade collected candidate folders, such as the bank tool, need the clamped total and which requirements were met without parsing that text. They also need the report itself. Each requirement should still be checked once, and the report must stay exactly as it is today.

Today GradeQuestion walks question.requirements and calls CheckRequirement as the condition of the branch that picks between the kMet text and the explanation text. It adds up the scores in an int64_t and clamps the total to the int32 range. It then returns only kScoreHead + total + kScoreTail + lines. A caller that wants per-requirement outcomes would have to parse the report or call CheckRequirement again. A second pass touches the files twice and could disagree with the report if they change in between. So I am moving the loop into a function that returns the clamped total as int32_t, a vector of bools with one entry per requirement in order, and the same report. The bool from CheckRequirement goes into a local, so each requirement is checked once and feeds both the vector and the text. GradeQuestion becomes a thin wrapper, which leaves existing callers untouched.

The clamp has to happen before the total is narrowed and before it is put into the report. That way the number in the report and the stored total always match. The header needs the new struct plus <cstdint> and <vector>. Tests should check three things: the report is byte-for-byte what GradeQuestion returned before, met lines up with the requirements even when some fail, and the total is clamped at both INT32_MIN and INT32_MAX. A test with no requirements should give an empty vector and a total of 0.